The project's classes and headers are midway through a naming cleanup: the old "QV" prefix is being dropped from app-level and feature classes, and the kit's widget headers now sit in a top-level widgets folder. The dashboard's program-extension file still refers to the old dashboard controller, screenshot, program-extension and class-registry names and paths. It has to follow the new names so it keeps building and keeps registering the dashboard the same way.

This file hooks the dashboard into the program. Its setup step registers the dashboard view controller with QVClassRegistry and gives QVDocumentListArrayController a default maker for the Dashboard pane. A second step adds a screenshot ready check that returns false while any visible widget belongs to a dashboard whose isSettled() is still false. Every reference in it uses the old spellings: QVDashboardViewController, QVScreenshot, the app/QVProgramExtensions.h and app/QVScreenshot.h headers, and kit/widgets/QVClassRegistry.h. Those are being renamed to DashboardViewController, Screenshot, ProgramExtensions, and widgets/QVClassRegistry.h, and the PDF preview, document list and library window extensions are getting the same edits. Once the old headers are gone this file no longer compiles, so its includes and type names have to follow.

I keep this to names and paths only. The registration, the pane maker, the qobject_cast lookup through QVViewController::controllerOfView, and the visibility and isSettled() condition all stay as they are. QVClassRegistry keeps its prefix and only its folder changes. I should search for any forward declarations or remaining mentions of the old dashboard name that could still compile by accident. No new test is needed here. The dashboard window test, which also switches to DashboardViewController and ListNodeResolver, plus a screenshot run that waits for the dashboard to settle, should show the behaviour is unchanged.